When a sheet fills up, its preview is reduced on a helper thread while the sheet is encoded and saved. That path works from a copy that shares the sheet's pixels, has to be joined before the pictures go, and is only used if the sheet has not been written to since. It adds a lot of moving parts for one preview. I want the preview made the plain way again: on the window's own thread, after the save, from the sheet as it is then. The preview should still look the same, appear at the same moment, and be skipped in the same cases.

Today `FinishSheet` checks whether the sheet is full. If it is, it asks `SheetPreviewSize` for the preview's dimensions and, when they are positive, puts a `ShrinkAhead` into a `std::optional`. That object copies `*FState.SheetBitmap` and starts the reduction on a `HelperThread`. The save then runs. Afterwards `MakingBitmaps` calls `ShowSheetPreview` with a pointer to that object or null, and `ShowSheetPreview` hands it on to `HighQualityShrink`. `HighQualityShrink` takes the ready reduction only when `TakeFor` confirms the source still holds the same pixels; otherwise it reduces normally. So the extra thread is an optimisation with a fallback, and all the preview logic is split across `SheetPreviewSize`, the optional, and the `Ahead` parameter.

I am taking the concurrent path out entirely rather than trimming it. Its correctness depends on copy-sharing semantics of `TBitmap` and on a join in the destructor. The single-threaded fallback already produces the same picture, so the optimisation buys only overlap with the save.

`ShowSheetPreview` becomes parameterless and absorbs what `SheetPreviewSize` did. It returns early when `Form3` or `Form3->Image1` is missing. It computes `pw` and `ph` through `sheet::PreviewSize` from the sheet's width, its height and the image's height, and returns when either is not positive, keeping the existing comment about sheets too short or narrow. With `SheetPreviewSize` gone there is no second caller to keep in step. `FinishSheet` loses the optional and the `<optional>` include, and its lambda captures only `this`. The save branch, the path handling, the status-bar text and the `result::Ok` return stay as they are. A sheet that is not full still gets its preview through the same call, exactly as before, when the pointer was simply null.

The header has to lose the `ShrinkAhead` class and the defaulted `Ahead` argument on `HighQualityShrink`. `SheetPreviewSize` goes, and the comment on `ShowSheetPreview` is shortened. In the pixel-operations source, the `ShrinkAhead` constructor, `TakeFor`, and the branch in `HighQualityShrink` that consumed the ready reduction must be removed, keeping the pumps and checks. I also need to look at whether `HelperThread` or its include is still used anywhere else before dropping it.

Tests should pin down four things. After a full sheet is saved, the preview image has the width from `sheet::PreviewSize` and shows the reduced sheet. When `Form3` or its image is absent, nothing fails and the sheet is still saved and reported in the status bar. A sheet whose computed preview size has a zero side leaves the preview untouched. The status text still reads the saved marker followed by the path.